Inserting files has two gaps. An HTML file that declares its encoding, for example with a meta charset of windows-1252, is not decoded by that declaration, so a byte such as 0x80 (the euro sign in that code page) comes out wrong. A binary file such as a PNG is treated as text and inserts garbage. The wanted behaviour: a declared charset is honoured, and undeclared HTML falls back the same way plain text does. A binary file inserts nothing and reports: The file "picture.png" is not a text file and cannot be inserted.

Today insertion decodes text by checking for a byte order mark, then trying UTF-8, then falling back to the western code page. The InsertFile test that covers this lists cases for UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders, Latin-1, and a .log file whose angle brackets must survive as literal text. Nothing in that chain reads an encoding that the file declares about itself. A second test, for damaged or unsupported files, covers RTF (including RTF hidden behind a .txt name), oversized files, and missing files. It does not cover binary content. So a PNG probably goes through the same decoding path and inserts mojibake.

The charset problem comes from the order of the checks. An HTML page saved as windows-1252 is not valid UTF-8, so it lands in the fallback. Whether it then comes out right depends on the fallback code page matching the declaration, and that is luck rather than design. I want a declared charset to sit at the same level as the BOM: the file states its own encoding, so that beats guessing. The test name should say this, so it becomes "ByMarkOrCharset" instead of "ByMark". I would rather honour the declaration generally than special-case windows-1252. The existing decoding code probably already has a way to look up a codec by name, and I still need to check how it handles names it does not know. An unknown or unsupported name should fall through to the usual UTF-8 then western chain, not fail the insert.

The edge cases go into the table. declared.html carries a meta charset of windows-1252 and a body containing 0xE9 and 0x80, and it must yield "café €". The 0x80 is the byte that tells the cases apart: read as windows-1252 it is the euro sign, read as strict Latin-1 it is a control character. undeclared.htm has no declaration and a lone 0xE9, so UTF-8 fails and the fallback must still give "café". Using .htm there also checks that both HTML extensions are recognised. The expected strings carry no tags, so HTML appears to be converted to its text content. The .log case still expects its tags kept verbatim, which shows that markup handling depends on the extension and not on content that merely looks like HTML. I need to confirm that charset sniffing happens only for HTML, so that a plain text file containing a meta tag is not reinterpreted.

For binary files I need a content check that runs before decoding. The PNG fixture is its signature plus the start of an IHDR chunk, sixteen bytes built with an explicit length so the embedded NUL bytes are kept. NUL bytes are probably the simplest dependable sign of binary data. But UTF-16 text also contains NULs, so the check has to run after BOM detection or skip files that have a BOM. Otherwise the existing UTF-16 cases would be rejected. The error is InvalidArgument, matching the oversized-file case, and the message names the file with the same quoting: The file "picture.png" is not a text file and cannot be inserted.

The RTF rows show that detection already looks at content as well as the extension, since rtf-inside.txt is caught. I would place the binary check next to the RTF check so the ordering stays clear: RTF gets Unsupported first, and anything else non-textual gets InvalidArgument.

The rest of this test file is reformatting only. The PrintTo helpers are split across lines, the UTF-16LE initialiser is wrapped, and the character-code table is column-aligned. These are formatter-style edits that change no behaviour.